When one of the parameterized restart cases (the decision-wait cases and the cut-before-the-cloud cases) fails, googletest reports the parameter as an unreadable dump of the struct's bytes. The failure message should name the case, for example "FirstOfTwo", so a failure can be traced to its row without decoding that dump. The sweep cases elsewhere need the same fix.

The test names are already readable because INSTANTIATE_TEST_SUITE_P gets a name generator that returns `info.param.name`. The problem is the failure text. When googletest prints the current parameter, DecisionCase and CutCase have neither an `operator<<` nor a `PrintTo`, so it falls back to dumping the object's bytes. These structs hold a name, a list of payment pairs and numbers, so the dump tells a reader nothing.

I plan to add a `PrintTo(const DecisionCase&, std::ostream*)` and a matching one for CutCase, each writing only `c.name`. The name alone identifies the row, since the table and the generated test name already describe it. I prefer `PrintTo` over a general `operator<<` because it is googletest's own printing hook and does not add a stream operator that other code could start relying on. The functions have to be found by argument-dependent lookup, so I put each one right after its case table, which is probably in the same namespace as the struct. The field is converted with `std::string(...)` in the generator, so it may be a `const char*`; streaming it works either way. No behaviour under test changes. The only thing to confirm is that a deliberately failing case now prints its name, for example "FirstOfTwo", instead of bytes.